When an object refuses to load from a document, the console often shows a generic "the X object refused its variables" line instead of the object's own, more specific reason. The object's own explanation should be the one reported, so users can see what is actually wrong in their file.

Today both document readers decide whether to add the generic refusal line by asking `m_reader->hasFailed()`. That flag only reflects failures the reader itself recorded. An object can also explain itself by calling `logDocumentFailure` directly, and the reader does not know about that. In that case the generic line is written afterwards. Because `pendingFailure()` holds only the last line written, `reportDocumentFailure` then prints the vague message and drops the useful one.

I want a question that covers every path: did anything log a document failure during this read? A counter works for that. `logDocumentFailure` increments it, and an accessor exposes it. Each reader reads the count before `object->read` and compares it afterwards. This is simpler than threading a flag through every object. The count only ever increases, and a `uint64` will not realistically overflow. It is a plain global, so it assumes reads happen on one thread, and that still needs a look.

While I am in the readers, I am also moving the `m_check` call so it runs after the children are read. To do that I reset the reader root to the element or variables before the check runs.

A test should cover two cases. An object whose read logs its own line and returns false should have that line reported. An object that returns false silently should still get the generic line.